Interrupting a compress run with Ctrl-C, or having it killed with SIGTERM or SIGHUP, should not leave a half-written file behind. The run should stop soon after the signal, report that the output was not written, remove the unfinished output, and exit with the usual 128-plus-signal status so that scripts can tell what happened. When encrypting, the output path replaces whatever is already there. If the output names the same file as the key file, the run should refuse before doing anything, so the only copy of the key is never overwritten.

Today run_compress installs an after_batch hook only when a progress bar is shown. That hook just updates the bar and always returns true, so nothing can ask compress_csv to stop early. No signal is caught, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process on the spot. The writer now fills a temporary file beside the target and renames it over the target only in finish(), and a dropped writer cleans up after itself. That cleanup needs the writer to be destroyed normally, and a process killed by a signal never gets that far. So the temporary file would stay in the directory.

My plan is to catch the three signals with sigaction and a handler that only stores the signal number in a volatile sig_atomic_t, which is all a handler should touch. The after_batch hook is then installed every time. It still updates the bar when one exists, and it returns false once a signal has been recorded. This stops the conversion after the batch in hand, compress_csv returns the Interrupted error kind, and the normal unwind drops the writer and its temporary file. I considered doing the cleanup inside the handler itself, but that would mean unlinking and exiting from a signal context, which is fragile. Stopping at batch boundaries reuses the path the hook already offers. The old handlers are saved and put back straight after compress_csv returns, so the rest of the command behaves as before. After the bar is cleared, an interrupted run prints a message saying the output was not written and returns 128 plus the signal number.

The key-file check comes before the key is read. I stat both paths and compare st_dev and st_ino rather than the strings, so a hard link, a symbolic link or a differently spelled path to the key still counts as the same file. If the output does not exist yet, its stat fails and there is nothing to guard. Outside encryption there is no key file and the check is skipped.

A test should pin down three things. An after_batch hook that returns false yields ConversionErrorKind::Interrupted and leaves neither the output nor a temporary file. A run whose output path names the key file fails and leaves the key file unchanged. A normal run with no tty still completes now that the hook is always installed. I still need to check that compress_csv really maps a false return from the hook to Interrupted.